When a project file written by the bridge program is opened in Quarnel and saved, the structure records after the river data are silently dropped, so the bridge program loses its structures. The reader is also too forgiving. It accepts files whose lines do not hold exactly the fields of their record, including other programs' project files such as the frame's, and it accepts a negative reach length. Quarnel should keep whatever follows its own records and write it back exactly as read. It should refuse malformed or foreign files with an error naming the line.

Today ParseProjectFile reads the river records and stops. The old test pins this down: after ReadRecords the FieldReader sits on "6", where the bridge program carries on reading. Nothing after that point is kept, and a Quarnel save writes only the river. A user who opens a Pellisk file, edits the river and saves it destroys records 7 and 8. The reader also works field by field, so line boundaries hardly matter. A frame file whose first line is "小河",1,1,0 can probably be taken as a river header with fields pulled from later lines. That is how foreign files end up half-read instead of refused.

I don't want Quarnel to model the structures. It only needs to carry them. The parser will keep everything from record 7 on as text, exactly as it appears, in a field on the Project. ProjectFileBytes will append it unchanged. Re-emitting parsed numbers would rewrite hand-edited forms like ".355" or "1E1 , 34", and would add a line end the file never had. The promise is byte-for-byte identity, so verbatim text is the only form that keeps it. The kept text is UTF-8 inside the program and goes back through the GBK conversion, so the test compares against Utf8ToGbk of the input. Project equality has to include the kept text. The tests clear it when they compare to TwoSections.

Keeping text blindly is not enough, though, because I still need to know where the file legitimately ends. So the parser checks the shape of records 7 and 8. Record 7 is a single quoted field. It may stand alone, in which case only "\"7\"\r\n" is kept. If record 8 follows, the counts on its first line decide how many more lines are expected. A short record 8 becomes "文件在第 16 行提前结束". Anything past the last expected line is refused with "工程文件的记录到第 N 行已完，其后不应再有资料". A plain Quarnel file may end with blank lines. These are neither kept nor written back, so its bytes match those of Example1.

For the river records I move to line-based checking. Each record is one line with exactly its fields. A short line gets "第 N 行只有 k 项，应有 m 项", a long one "多于 k 项", an empty one "是空行，应有 3 项". This is what makes the frame's example.Txt fail on line 1 with a message naming the line. The other test file checks the same for the walls, culvert and Tamsery files, and checks that refusing them leaves them untouched. I also refuse a negative reach length at parse time, with "第 5 行：第 1 河段的长度 L=-300 不能为负数". The computation's own check uses the same wording.

The edge cases I care about are these. The last kept line may have no line end, and it must come back without one. Spaces around a comma in the kept part stay as they are. The "6,7" variant of the last river line is refused as too long rather than read as the start of record 7. Non-record text after the river, such as "1,2,3", fails as a line with too many items for record 7.

In the tests I replace the stop-at-"6" check with one that pins the exact kept tail. It also pins the river without it and the full-file bytes after a round trip, and covers the bare record 7 and the trailing blank lines. The round-trip test gains a byte comparison. The bad-file table gains the per-line shape cases, the record 7/8 endings and the negative length. The Quarnel UI save and Pellisk's own reading of a Quarnel-saved file probably need checks too.